On data where ranks of 128 or more are common, such as a picture whose values were last seen a row earlier, the wide move-to-front decoder is slow. The front-sixteen path guesses each rank with a branch, and on this data those guesses often miss. It should decode such inputs faster, and its output must match the portable decoder byte for byte.

At present the wide decoder counts ranks with CountRanks, tallying deep ranks (64 or more), ranks of 16 or more, and zeros, and picks a path from those counts. Nothing tracks ranks of 128 or more. When such ranks make up a sizeable share of the bytes, the per-symbol branch on rank is wrong often. I plan a two-pass path. The front sixteen values stay in one 16-byte register and the other 240 sit in slots. Slot order depends only on the ranks, so the first pass moves only slots: the first 112 go in a memory queue and the last 128 in two 64-byte registers. The second pass does one branch-free permute per symbol. CountRanks gains an oldest count via movepi8_mask, and ZORBIN_WIDE and HasWidePermutes both have to add avx512vl.

The test has to push every part of this. Its mix is 7%, 25% or 60% ranks of 128 or more, with some ranks of 16 to 127 and some 1 to 15, and zero shares of 0% and 30%. Lengths of 30001 and 100003 are probably enough to walk the queue through its 4096-byte room and make it copy back to the top. Lengths that are not multiples of 64 catch tail handling. The check is byte equality with MTFDecodePortableInPlace.